The five type predicates (generic, union, literal, protocol, callable) are set by two hand-written blocks: one for constants and one for function return types. If a predicate is added or reordered in one place, the other can drift. Both sites should come from a single source so the keys stay consistent in name and order.

Right now set_predicates writes is_generic, is_union, is_literal, is_protocol and is_callable onto a constant entry, one set_bool call each. add_return_type_keys repeats the same five calls under return_-prefixed keys. The comment "in record order" shows that order matters. Two copies mean a future predicate or a reordering has to be made twice, and nothing catches it if one copy is missed. I want one helper next to the predicates in the types header, templated on the five key names as py::Name parameters. Each caller keeps its own keys, and the call order is fixed in one place. A runtime prefix string is the other option, but it won't work here because set_bool takes its key as a compile-time name.

The set_predicates wrapper stays so its callers don't change. Its body becomes one call to the helper, and the return-type site makes the same call with its return_ names. Nothing else about behavior should change. A test should check that both kinds of record still carry the same five boolean keys in the same order, with the same values, for texts like an Optional union, a Literal, and a Callable.